Several screen source files can't be compiled together in one translation unit, as a combined or unity build would do. Each defines the same helper names in its own anonymous namespace: a `Screen` struct, `declare`, `applyRights`, `runScreen`, plus generic helpers like `dmy` or `personName`. Several also place `using namespace officer_forms` at file scope. Once the files are merged, those names collide or become ambiguous. The screens should build side by side with no clashes, and every screen (288c, LLP288c, the change-of-details screen, the officer screens and the member import) should behave exactly as it does now.

In the 288c file, the screen state lives in a struct called `Screen` inside an anonymous namespace. The helpers beside it are called `declare`, `applyRights` and `runScreen`, and a file-scope `using namespace officer_forms` pulls in `kScreenRights` and friends. `Screen_288c` and `Screen_LLP288c` are thin wrappers that call `runScreen` with `false` or `true`. On their own these names are fine, because an anonymous namespace gives each file its own copy. The change-of-details screen, the officer screen file and the member importer do the same thing with the same or similarly generic names.

The trouble comes when a build concatenates source files. All anonymous namespaces in a single translation unit are the same namespace. So two `struct Screen` definitions become a redefinition, two `applyRights` with matching signatures clash, and overloads that differ only by parameter type turn into surprising overload sets. The file-scope using-directive is worse. Once it is in the merged unit, it stays active for every file that follows, so unrelated code can start resolving names into `officer_forms` or hit ambiguities that never showed up before.

My fix is to give each file-local entity a name that says which screen it belongs to. Here that means `Screen288c`, `declare288cScreen`, `apply288cScreenRights` and `run288cScreen`. I also move `using namespace officer_forms` from file scope into the bodies that actually need it, which are the rights helper and the run function. I considered two alternatives. Wrapping each file in its own named namespace is heavier and changes the qualified names other code might see. Taking these files out of the combined build only hides the problem. Renaming keeps the public entry points `Screen_288c` and `Screen_LLP288c` exactly as they are, and the procedure registrations at the bottom don't change.

The risky part is name lookup once the directive moves. `declare288cScreen`, `nameTicked`, `otherChangeGroup` and `clearValues` don't get the using-directive. I need to confirm that nothing they call (control ids, `F288_*` fields, window methods) actually comes from `officer_forms`, and the compiler will tell me if something does. Inside `run288cScreen`, calls such as `changeHeading`, `changeHeading2`, `askRights` and `pre2009ChangeActionsEnabled` probably resolve through that namespace, so the directive has to stay at the top of that function. I'm keeping `nameTicked` and `otherChangeGroup` as they are, though whether those names are unique across the project still needs a look.

The same treatment goes into the sibling files. The change-of-details screen gets `ChangeScreen`, `declareChangeScreen` and `applyChangeScreenRights`, with the directive pushed into `beginAction`, `applyChangeScreenRights` and `Screen_DirChange`. The officer screen helpers get `Officer` in their names. The member importer's `dmy`, `personName`, `classOf`, `kWaitSeconds` and `kNotUpdated` get a `member` or `Member` prefix. Other screen files that use the same pattern probably need the same care.

No behaviour should change, so the tests are mostly about building and regression. The files should compile together in one translation unit with no redefinition or ambiguity errors. The 288c and LLP288c screens should still enable Efile and Produce Form according to the rights and the `enabled` flag, and should still leave Efile alone in LLP mode. The titles and the clearing of `F288_CHANGE_LLP_STATUS` for the non-LLP path should also stay the same.